When Scenario::AddVariable refuses a variable, because it is null or its name is already taken, the variable leaks. Callers hand over ownership with the call, so a rejected variable should be destroyed rather than left dangling. This matters now that variable factories return owning pointers.

Right now AddVariable checks for a null pointer or a name FindVariable already knows. In either case it logs an error and returns false without touching the object. On success the pointer goes into _variables and the scenario owns it. So a caller passing a freshly created variable with a clashing name loses it. The factories now hand out std::unique_ptr, and callers probably release into AddVariable, so the rejected case needs to clean up inside the function.

I'd rather not change the signature to take a unique_ptr. That would ripple through every caller. So I wrap the raw pointer in a local std::unique_ptr at entry, which deletes on the early return and is released just before the push_back. A null pointer is harmless. A test should add two variables with the same name, expect false on the second, and check under a leak checker that it is freed. Callers that delete after a false return must be checked, since they would now double-free.